The loader tests' scratch folder is only partly cleaned up. Teardown deletes only the files written through the fixture's helper and then tries to remove the directory. Anything else left inside makes that removal fail, so the folder stays in the temp area. The folder should go away with all its contents, however the test ends.

Today LoaderFiles gets a path string from testgen::TempDir in SetUp. TearDown unlinks each entry in Files and calls ::rmdir on Dir. Files only lists what went through Write. If a test leaves a subfolder or any other file in Dir, the rmdir fails silently and the folder leaks. The other fixtures and tests that use temp folders have the same hand-written cleanup, or none on early exit. So I am turning testgen::TempDir into an owning object with a Path member that removes its folder recursively when it is destroyed. The writer tests' TTempFolder can then derive from it, passing an optional Base folder.

In this fixture I replace SetUp and TearDown with a const TempDir Scratch member and initialise Dir from Scratch.Path. Scratch has to be declared before Dir so that it is constructed first. The folder is then removed after the test body and any TearDown. Write keeps recording into Files, but cleanup no longer depends on that list. A test should pin down that the folder is gone even when untracked entries were left inside it.